When a legacy vehicle database file changes while it is being imported, the import does not always notice. An edit that keeps a line's length, or a last line that grows, can slip through, so units are built from whatever the file now holds. When a change is caught, the message gives only a bare line number and does not name the file. Reading is also not checked against devices that return only a few bytes per read. Any change to the source after it was read should refuse the import, name the file, and write nothing.

The importer reads a source file in two passes. The first, readVdt, scans the file and lists each vehicle and fighter line by its offset. The second, readVehicleLine or readFighterLine, seeks back to a listed line and reads it again to build a record. The second pass already refuses some changes: a fighter line where a vehicle stood gives "line 3 changed while it was read", and a file cut before the line gives "line 3 cannot be read again". But I don't think it compares the bytes themselves. Probably it checks only that something of the right kind stands at the right place, so an edit of the same length, or a last line that no longer stops where it did, reads as valid and yields a unit built from the new contents.

The fix is to give each listed line something it can be known by and compare that on the second read. A line's checksum, taken over its bytes and its closing CR when it has one, distinguishes a same-length edit. It also catches a line that now runs on or stops early, because the CR is either part of the sum or not. I could keep a full copy of every line, but a 64-bit hash per line is much cheaper for up to INT16_MAX units of each kind. The sums only need to agree within one run, so a fixed seed to qHashBits is enough. The scanner's LineReader::next hands back the checksum with each line, and the second read must compute it over exactly the same span.

The two old messages become one that names the file: "'%1' changed while it was being imported; nothing was written (line N is no longer as it was read)", with the path passed through QDir::toNativeSeparators. For that, both read functions need the source path, so they take it as a new argument, and every caller has to pass it. The conversion in the import code is one caller, and it still needs a look. Covering a cut file, a line of the other kind, and a changed line with one message keeps the user-facing outcome the same: the file changed, nothing was written.

Short reads are the other risk. A device may return fewer bytes than asked for. If either pass treats one short read as the whole line, or as the end of the file, it would report a change that never happened or cut a line short. The scanner's fill loop already loops until it reaches the end of input, and the second read must do the same. I also want the buffers to end at their last byte in sanitizer builds, so that any read past the data gets reported.

Edge cases for the test: a line added before the first listed one, which shifts both lines so both fail; a line added after the first, so the first still reads and the second fails; the first line removed; a fighter line in the second's place; the file cut within the line and cut before it; and a last line without an end that grows. For each, I need to assert whether the first line still reads, that the second is refused, and the exact message. An unchanged file must still read the second line with its name and line number.

For short reads, I'll write a small unbuffered QIODevice that returns at most 1, 3 or 64 bytes per read, and check that both passes still produce whole lines. The parse helper in the test should take any QIODevice so it can drive that device. An import-level test should also change the file when the progress dialog opens and during conversion, and check that nothing is written and the error names the file.